The test support helpers only build and behave correctly on POSIX. They call getpid from unistd.h. They also hand back file paths in a form that does not round-trip non-ASCII names on Windows. The test suite should compile and give consistent paths on Windows too, so that the GUI tests can run there.

Right now TempFolder names its directory with ::getpid() from <unistd.h>, and that header does not exist under MSVC. The ExportForms fixture has the same problem. A shared helper in the test support platform header can hide the platform difference, so I'll call currentProcessId() in both places and drop the unistd include. write() turns the path back with QString::fromStdString(file.string()). On Windows that string comes out in the ANSI code page, so a name like "NETZ-Ä.H" gets mangled, and it would also carry backslashes. generic_u16string() keeps every character and always uses forward slashes, so the returned QString is the same on every platform.

With the separators fixed, the tests compare the window caption and LoadedFileName against QDir::toNativeSeparators of the lower-cased path. The lower-casing can become a shared fixture helper. LoadedFilePath should be checked through a path-conversion helper instead of QFile::encodeName. The export test's long folder name has to fit under Windows' 260-character limit.